When no mouse driver is installed, holding a tune key (or waiting for the left button) to be released can spin hard in a tight polling loop. The wait should give the system's interrupts a chance to run while nothing but the key table is read, so the wait behaves like the menu browser's release wait.

Right now waitForKeyAndButton reads the mouse and then loops while the sequence's key is down or mouseState.left is nonzero, calling readMouse each pass. Without a mouse driver readMouse probably does nothing useful, so the loop only rereads the keyboard table in a busy spin. The key state changes only when the keyboard interrupt runs. Halting when mousePresent is false lets that interrupt in and avoids burning the CPU. With a mouse driver present I keep polling without a halt, because I am not sure the driver's button state changes on an interrupt that would wake the halt.

I restructure the loop into an initial readMouse followed by a while loop, so the halt happens only when the condition already holds and never before the first check. This matches the waitForRelease change in the menu browser. I need to include platform/cpu.h for cpu::halt. A test should check that the wait returns as soon as the key is released when there is no mouse, and that it returns at once when nothing is held.